Setup's layout numbers are scattered. The component count, path capacity, payload entry count and uninstaller index live in the setup state header. The uninstaller's payload entry is hard-coded as 9 in the install step, and the license is read from entry 0 with its own limit. These should each have one agreed definition so they cannot drift apart.

Right now this header defines ComponentCount, UninstallerIndex, PayloadEntryCount and PathCapacity next to ScratchBytes. The install step keeps a private UninstallerEntry of 9. The license page reads PayloadDirectory[0] and caps the copy at LicenseTextLimit, which is ScratchBytes - 1, so that the zeroed scratch buffer always ends in a NUL. The registry code hard-codes a byte limit of 472 instead of deriving it from the folder buffer. I want the component table, payload layout and path sizes each defined in one dedicated header. This header includes all three, so code that already reaches these names through it probably still compiles, but every caller still needs a look. I am not leaving a duplicate definition here.

The NUL guarantee for the license copy now depends on a limit that lives outside this file. So I am adding a static_assert here that LicenseShownBytes stays below ScratchBytes. If someone grows the limit, the build breaks instead of the license text running past its terminator. Tests should check that the moved constants keep their old values: 8 components, uninstaller index 8, 10 payload entries, a path capacity of 300, the uninstaller at entry 9 and the license at entry 0. They should also check that a license payload larger than the limit is shown truncated and still terminated.